A cancelled job keeps running: a FISTA fit with a large max_iter loops until it converges or hits the cap, and nothing checks for cancellation. Cancellation should stop the iteration promptly. A regularisation path too large to allocate should fail with a message that names what could not be allocated.

In FistaSolver::fit_with_warm_start the loop leaves only on convergence or when iters reaches max_iter_. When a job is cancelled, the solver keeps going, and with a huge max_iter that can take a very long time. The voxel loops elsewhere now check cancel_requested() and throw Cancelled afterwards, so the solver only needs to stop early and let its caller report it. I'm adding the check beside the existing max_iter_ test, but only when iters % 1024 == 0, so an ordinary iteration pays almost nothing for it. FISTA steps are cheap, so I poll less often than the ICLS and restore loops do. The fit returns whatever it has reached, as it already does at the iteration cap.

log_path_into currently calls plain out.resize(n). When n is enormous this gives an anonymous bad_alloc or length_error. zvf::resize_or_throw turns either into an AllocationError that names "a regularisation path" and n. AllocationError is still a bad_alloc, so existing handlers keep working. A test should show that a cancelled job ends the fit well before max_iter, and that an impossible n gives that message.